The catalogue memo only accepts QString keys. Some repeated per-sash lookups are naturally keyed by an integer, for example whether a property key has any FrnProp rows at all. To memoise those, I want the memo to accept other key types. Existing string-keyed uses must keep working unchanged.

TCatalogMemo<T> stores results in a QHash<QString, T>. Get takes a const QString& key and clears the map whenever the table object or its DataVersion changes. In PropKeyAllowed I want to skip the choices work when a property key has no FrnProp rows at all. The natural key there is the int propKey. Formatting it to a string just to satisfy the memo would be wasteful and would hide what is being cached. So I am adding a second template parameter TKey that defaults to QString, and using it for both the hash key and the Get parameter. The default keeps TCatalogMemo<bool> compiling as before. The invalidation logic does not change. The only requirement on TKey is that QHash can hash it, which int and QString both meet.

The callers change alongside this. PropKeyAllowed gains an int-keyed memo that holds the result of Locate on PropKey, and SideRoles gets a string-keyed memo. The test should check that a key with no rows allows everything. Then, after a row for that key is appended, it should disallow the choice, and after the row is deleted it should allow it again. That pins down that the int-keyed memo follows table edits.